In the individual entries window, the club list beside the club field does not catch up after "Add New Club" is used. If the club name table window renames a club, or adds one so that the total stays the same, the list keeps showing the old names. Users then pick from a stale list. After any club table edit, the list should show exactly what the table now holds.

Today `IntEntries::Push()` refills `m_clubList` only when `m_clubList->count()` differs from `f.ClubList.size()`. A rename leaves the count alone. An edit that changes contents while the count stays equal also slips past. So the stale items stay on screen. Comparing against the widget's item texts would mean walking the list every push. I would rather keep a `QStringList m_shownClubs` of what was last loaded, compare it whole with `f.ClubList`, and update it with each refill. The existing `QSignalBlocker` keeps the clear and refill from firing selection handlers. In the main program, the entries window also needs the club table window wired to its "Add New Club" button, probably through a handler setter such as `SetClubAddHandler` that runs `RunClubListAmend` with the session, club codes and prompts.

The test should use a handler that only renames the first club, so the count cannot change. Then it clicks `Club_Add` and reads every item of `ClubList`. It checks that they equal the new name alone, "Velmora Marlins".